Reading a frame list from a stream trusts the record count too far. The count is checked only against the chunk's declared length, and that length can lie, so a short stream can make the reader allocate a huge frame array before it fails. Such a count should be refused first, with nothing large allocated.

Today QfFrameListStreamRead checks the frame count against the chunk and returns nullptr with qfERRBADARGUMENT if it does not fit. Then, for a positive count, it sizes the QfFrame* array with QfMalloc from that count. The chunk's length comes from the stream itself, so a header claiming room for a million records passes that check even when the stream really holds one record. The allocation happens before any record read fails. My fix is a second guard right after the chunk check: ask QfStreamHolds whether the stream has count times kRecordBytes left, and if not, record a qfERRBADARGUMENT error and return nullptr before allocating. The image reader gets the same kind of guard for height times stride.

Because the new check comes before the frames array is allocated and before any record is read, nothing needs freeing on that path. A count of zero still passes. The test uses a counting allocator and a chunk whose length is patched to claim a million records. It expects a null result, a recorded error, no live frames, and no allocation of 64 KiB or more since the read began.